The tool bar window should not depend on the full editor application class. It needs only a handful of things from the running program: its menu bar, the menu-bar height, the version, quitting, and opening dropped files. Because it reaches them through that class, the bar cannot move with the other services while the application class moves out to the shell. The bar also wraps the installed windows host just to catch the update-check request. That wrapper breaks if hosts are installed or removed in a different order. Both the bar and the holders should work without relying on that chain.

Today the tool bar window includes the editor application header and calls App() everywhere it needs the program. It uses App() to attach the menu bar in the constructor, to enable menus for a document window, to quit when the bar is closed, and to open dropped files. It also uses App() in Bar() to decide whether to show itself at once. It calls the statics EditorApp::MenuBarHeight() when placing itself and EditorApp::Version() when judging an update reply. The bar only reads a narrow slice of the application. Even so, its include ties the services code to the whole class, and that class is about to live under shell rather than services.

On top of that, Install() builds a BarWindowsHost around whatever host is current. It forwards about ten methods to `next` so that CheckForUpdates can be answered by the bar's update checker. Uninstall() can put the previous host back only when nobody has wrapped the bar's host in the meantime. Otherwise the seam is left pointing at a dead wrapper chain. The holders code does the same thing with its own HoldersHost. Every new method on the windows host means editing every wrapper, and the install and uninstall order is fragile.

I'll point the bar at a small interface held in services. It will be reached through CurrentAppRequests(), and the application will register itself through SetAppRequests in Register() and clear it in its destructor. The interface carries the members the bar uses: MenuBar(), TryQuit(), AttemptOpen(). It also carries MenuBarHeight() and Version() as statics. I considered simply fixing the include path, or forward-declaring EditorApp. Either would still let services code reach into the shell class and keep the dependency pointing the wrong way. An interface the application inherits keeps the arrow one-way. The holders side needs BuildCustomTagFiles() and a HoldersFolder() accessor in place of reading CustomTagFolder directly, so those go on the interface too.

With the interface in place I'll drop BarWindowsHost and gWindowsHost entirely, along with their wiring in Install() and Uninstall(). Uninstall then only clears the progress host, the tool bar accessor and gBar, so ordering against other hosts stops mattering. What I still have to confirm is the route by which a "check for updates" request reaches Bar()->UpdateChecker1->Check(true) once the wrapper is gone. The same goes for holder opening, holder commands and holder menus once HoldersHost goes. Those calls probably belong with whatever now answers the windows host, and I'll need to look there before removing anything.

The edge cases are the ones the code already guards. When no application has registered, CurrentAppRequests() is null. The constructor then skips the menu bar, EnableMenusForDocWin returns early, a drop does nothing, Event_CancelClose falls through to its other handling, and Bar() does not show itself. Those null checks must stay. The destructor clearing the registration matters, or the bar could call into a destroyed application after shutdown. In EditorApp the overridden members need `override` so that a signature drift fails to compile.

For tests, I want to pin down a few behaviours. With no registered application, making the bar and dropping files must neither crash nor open anything. With a stub registered, a drop must open each path through AttemptOpen. Closing the bar while it carries the menu bar must call TryQuit and keep the bar open. The bar's top must include MenuBarHeight(). I also want a test that installs and uninstalls the bar in either order relative to another host and checks that the current windows host is left intact.